Live MIDI from a device that stamps its events with stream frames, such as a JACK port, currently reaches the synth only by arrival time. Timing within a block is therefore lost. Each event should play at its own frame, offset by the lead the stream is computed ahead of playback, so that live input stays tight.

Today the audio thread asks its MIDI source through `take(frames)` with only a frame count. A source knows nothing about where the block sits in the device's stream. A device that stamps events with the frame it was playing cannot map those stamps to a frame in the block being computed. I want the source to also receive the block's first frame, counted since the device opened over every queued block including silent ones. It should also get the lead, which is the frames held in all the wave buffers. An event stamped at s then belongs at s + ahead.

I'm adding a virtual `takeForStream` that falls back to `take`. Plain sources such as a file keep working unchanged, and only the live merger and device-aware sources override it. The stream has to keep a frame counter that is reset in openAudio and advanced for every queued block.

Tests should pin down three things:
- stamp plus lead lands at the right frame;
- an event whose block has already gone by plays at the start of the next block and is counted as late;
- port and device events merge in frame order.